The zeroconf test helpers are duplicated and uneven. State callbacks are recorded by a separate state recorder whose methods (wait_states, states) are named differently from the listener recorders' (wait_events, events). Many fixtures also carry boilerplate TearDown overrides that reset the browser, registration and client by hand before calling the base teardown. The test code should be cleaner. Recorders should offer one uniform way to wait for and read back what they captured. Fixtures should not need hand-written teardown. A few overlapping tests should be folded together so the suite is shorter without losing what it checks.

In the Avahi adaptation tests the fixture includes state_recorder.h and keeps a state_recorder member. Its TearDown override resets browser, hostname_browser, registered and client in order, then calls ScriptedTest::TearDown. The tests wait with listener->wait_events(2) and states.wait_states(1), and they read states.states(). Other test files repeat the same teardown pattern with slightly different member sets. That repetition is the real cost: every new fixture has to remember which handles to drop and in which order.

I want the recorders to share one vocabulary: wait(n) to block until n items arrive and events() to read them. A state recorder then looks like any other listener recorder. Its wait(1) followed by events() returning the vector of ints lines up with listener->wait(2) followed by listener->events(). Once that holds, state_recorder.h probably no longer needs to be its own include and can sit with the other recording listeners, so this file stops including it. The states member keeps the state_recorder type name, so recording_listeners.h has to provide it; I need to confirm that.

Dropping the TearDown overrides only works if the members are released cleanly. I could move the explicit resets into ScriptedTest, but the handles are declared in each derived fixture. So I rely on member destruction order instead. In this fixture client is declared before browser, so the handles are destroyed before the client when the fixture is destroyed. I need to confirm that ScriptedTest's own TearDown doesn't assume they are already gone, for example by checking that every scripted operation has been released. That needs a look at the base fixture.

The tests should keep pinning the same behaviour. A host name is followed through an address record query, and the added and removed events carry interface 2. A registration renamed to "Studio A #2" is reported as name_collision, logged, and its operation released. A registration under its own name is reported as registered and its operation is not released. Only the calls change, not the expectations.